Audition playback now exists, and it has to coexist with the live stream. Turning live mode on while an audition is playing should end the playback first. Live mode should also not switch itself on while something is auditioning. Otherwise two things fight over the plugins and the audio output.

Right now `setLiveMode(true)` prepares each slot at `view.chips.sampleRate` and starts streaming, with no regard for a running audition. `maybeAutoLive` bails out only when live mode is already on, the engine is busy, the tab can't go live, nothing is loaded, or the tab has results. `slotsChanged` calls it, and now also calls `followSlotsWhileAuditioning`. So loading a plugin mid-audition would probably kick live mode on underneath the playback. The rest of the component already treats audition as exclusive: `runJob` stops it, the destructor stops it, and the idle pump skips while it plays.

I apply the same two rules here. An explicit switch to live is a user choice, so it wins and calls `audition.stop()` before preparing slots. The automatic path yields instead: `audition.isPlaying()` joins the early-return conditions in `maybeAutoLive`, so auto-live never interrupts playback.

Turning live off should leave audition untouched. A test should check three things. Enabling live stops playback. A slot change during audition doesn't enter live mode. After audition ends, auto-live works as before.